The picture helper decides separately for SVG, shape and bitmap which picture it draws, how big it is and how it is rendered, duplicating logic that the image collection also needs. It should consult one shared notion of a picture, so drawing and sizing stay consistent everywhere.

Today TvxPictureHelper has three near-identical lookups, GetSVGImage, GetBitmap and GetShape. Each tries the own image first, then the named collection's entry. NaturalSize then picks the SVG's size, else the shape's rounded through RoundSide, else the bitmap's. DrawCut takes a raw TvxSVGImage pointer, a shape and a width/height pair, TargetSize takes width/height pairs, and a file-local DrawPicture branches on SVG versus shape. The collection image is moving to a tuple of picture kinds with PresentPicture and ContentOf, so the helper should lean on that rather than keep its own branching.

I'll add a template FindPicture with the same own-then-collection order and express the three getters through it. A private Picture() chooses SVG, then shape, then bitmap. Note that this helper order differs from the collection image's own Picture() order, which puts the bitmap before the shape, so I keep it deliberate. TargetSize and DrawCut then take a const TvxPicture&, and RoundSide, ValidBitmapSize and DrawPicture leave this file. A test should pin down that priority order, the fallback to the collection when the own image lacks a kind, and that sizes match the previous behaviour.